Spikes still lack the self-contained kind record that other entities such as avatar, bag, lever and baddie now carry. Spikes should declare their own world-list membership, file and text code, editor name, map symbol and palette entry, so they save, load and appear in the editor like every other kind.

The other entity kinds are each moving to a self-described record. Every one defines a tag list for the world lists it joins, a prototype factory, a palette filler and one row giving its short code, readable name, a number, parameter style, editor name and symbols. Spikes are not yet described this way. I give spikes the same shape so the world and editor can treat every kind alike. I keep the helpers in an anonymous namespace because every kind file uses the same names, TAGS, prototype and addToPalette, and the two functions would clash at link time otherwise. This file already has a later anonymous namespace, and a second one is harmless.

Spikes take no parameter, so the record uses Kind::NONE, an empty name list and a single palette entry. The tags are only ENTT, RNDR, DYNA and POSI, with no special list. The code "sp" and the map symbol '^' must not collide with other kinds. The ones I can check are '@', 'b', '*', '!', '-', '|', 't' and 'f', and the rest still need a look. The declaration of Kinds::SPIKES in the shared header, and any older central table that still describes spikes, probably need updating too.

Tests should pin down that a level containing spikes saves and reloads with the same spikes, that the '^' symbol maps to spikes in text form, that the palette offers exactly one spikes entry, and that a spikes entity joins the render, dynamic and position lists.